When a group is chosen, the group list should show only the rows for that group, so the user can see at a glance what they are editing. The drop-down destination boxes should also be sized to fit what they hold, the way the pickup field already is. Both the row filtering and the box sizing are missing today.

The group list is filled by FillGroupList, which adds one row per group through AddGroupRow with a number, type and pickup. Nothing records which group a given row belongs to, so the list cannot later hide or show rows by group. A separate group member list is filled by FillGroupMemberList. I plan to keep a m_rowGroups vector parallel to the list rows, with an entry pushed every time a row is added, and to add a showGroupRows(int group) that hides the rows whose stored group differs. That is easier than reading the group back out of the number text in each cell.

The vector has to be cleared whenever the list is rebuilt, or it falls out of step with the rows. An out-of-range group should probably show nothing instead of failing. Beside fitPickup and fitBox I am adding fitDropBoxes, which probably goes through the destination boxes and calls fitBox on each. A test should check that rows and m_rowGroups stay the same length after a refill, and that only the chosen group's rows stay visible.